When the display server disappears while the game is quitting, for example because the desktop session ends and kills both, the program can hang for ever while closing its window. It should still exit promptly, with a status that shows the display went away.

Today Window::~Window() just calls close(). Closing goes through SDL to the display server, and SDL waits there for the window's unmapping. If the server dies at that moment, that reply never arrives and Xlib loops indefinitely, so the process never exits. I can't make SDL or Xlib give up on their own, and chasing the exact hang inside them is fragile. Since this destructor runs at the end of the program, and the settings are already written on their own thread (worth checking that they finish before this point), I'll wrap close() in a time limit. I'll construct a Deadline from the existing desktop/deadline.h, with 3000 ms held in a file-local constant. If the close overruns, the deadline ends the process with status 1.

Deadline is probably scoped, so a normal close disarms it when the destructor returns. I only guard the destructor. Window::open also calls close() but runs while the program is live, so it keeps its current behaviour. A test should check two things: a fast close returns normally with no exit, and a close that blocks past the limit terminates the process with exit status 1.